Today badgewright writes only a single .icns file. It badges a base icon and writes every size into that one file. Many apps do not keep their icon as an .icns. Some keep it as a folder of PNGs (.iconset), some as an asset catalog's .appiconset, and some as an Icon Composer .icon bundle. Those users cannot badge their icon in the format they actually ship. The tool should look at the ending of the output path and produce the matching kind of output. For an .appiconset, every file of the input's set should be redrawn at its own size and appearance. For an .icon bundle, the badge should be added as a layer of its own.

At present the Pipeline struct has three hooks: a loader for the base image, a renderer, and a `write` that turns the rendered entries into one output at the output path. `runDriver` renders once per distinct pixel size and then calls `write`. It never looks at what the output path asks for. The cause of the gap is simply that the pipeline knows only one output form. I want to keep the fake-friendly shape of the struct, so each new format gets its own injectable hooks. There is `writeFolder` for .iconset. There are `loadSet` and `writeSet` for .appiconset, and `loadBundle` and `writeBundle` for .icon. That way the driver tests can drive each branch with fakes, much as they already do for load, render and write.

I am choosing by output path through a small `outputKindFor`, which returns an enum, rather than through a new flag. The path already says what the user wants. The ending check has to ignore ASCII case and trailing slashes, because folder paths often carry a slash. The .iconset case reuses the same rendered entries and only changes the writer. The .appiconset case differs: it needs a folder input. Each referenced file is redrawn at its own square pixel size from the picture of its own appearance. Files that share an appearance and size share one render. If the input is no folder, or a file is not square or does not decode, the run should fail as "could not load input". A non-folder input that does load as a base should get the asset-catalog write error instead.

The .icon case draws the badge alone, at 1024 px over a transparent base, and hands it to `writeBundle` as an optional. For an empty label there is no badge, so only the old badge group goes. An .icon input is accepted only for an .icon output. The tests should pin down the dispatch by ending, including case and trailing slash. They should check that renders are shared per appearance and size, and that each failure gives its exit code and message. They should also check that the bundle's badge is absent for an empty label. The usage text and the real pipeline need the new hooks wired in.